The probe tool's file mode examines only one recording per run. To inspect a folder of dashcam clips, you have to start it once per file and stitch the outputs together yourself. That is awkward for JSON and CSV. For GPX it is wrong, because concatenated GPX documents are not valid XML.

I want to name several files in one run and get one combined output:

- **JSON:** one line per file.
- **CSV:** a single header and a leading column saying which file each row came from.
- **GPX:** one document with a track per file.

Files without records must still appear. Output for a single file must not change. Memory use should not grow with the number of files.

Today the formatting functions assume one file makes one complete output. `toJson` always produces indented output, which spreads an object over many lines. `toCsv` always begins with the fixed header row and knows nothing about which file the records came from. `toGpx` creates its own `QXmlStreamWriter` over a local `QByteArray`. In one pass it writes the prolog, the `gpx` element, one `trk` named after the file, and the closing tags. None of these can be called repeatedly to build a combined result.

For JSON I'll give `toJson` a flag for indentation. When it is off, the function emits the compact form followed by a newline. Each file then becomes exactly one line, which is the JSON Lines convention. A reader can split on newlines and get the same object it would get from a single-file run.

For CSV, `toCsv` takes an optional file path and a flag for whether to write the header. The path is passed by pointer, so "no file" stays distinguishable.
- When a path is given, every row is prefixed with the path run through `csvText` and a comma. The header gains a `file` column.
- The header flag lets the caller write the header only for the first file.
- A file with no records would otherwise vanish from the CSV. So when a path is given and the list is empty, I emit one row: the lead and then 15 commas. With the lead's own comma that makes 17 fields, matching the 17 columns of the extended header.
- With no path, output is unchanged from today: the header and then the rows.

The path needs `csvText` because file names can contain commas and quotes.

GPX is the real structural change. Concatenating per-file documents is invalid. Collecting every file's records first and writing once would keep all recordings in memory, which is what I want to avoid. Instead I split `toGpx` into a small writer over a `QIODevice`:
- The constructor writes the prolog and opens `gpx` with its version and creator.
- `addTrack` writes one `trk`/`trkseg` for a path and its records.
- `finish` closes `gpx` and ends the document.

The multi-file runner can point it straight at the output device and add a track as each file is scanned. `toGpx` stays as a thin wrapper that opens a `QBuffer` over a `QByteArray` and drives the writer once. That keeps the single-file output byte-identical and needs the `QBuffer` include.

Other code has to follow. The header declaring these functions needs the new signatures and the writer class. The new parameters should probably get defaults (indented on, no file, header on) so existing single-file callers compile unchanged. The options must carry a list of paths instead of one. The file-mode runner needs a branch:
- A single path keeps the old behaviour.
- Several paths go through the new per-format handling: compact JSON, CSV with the file column and a header only on the first file, and one GPX writer finished after the loop.

The existing regular-file check, which avoids blocking on named pipes, should apply to every path.

The test should name a real recording twice with a missing file in between, whose name contains a comma and quotes. It should pin down these points:
- JSON gives three lines plus a trailing empty piece. The first and third equal the single-file object, and the middle reports the missing path with kind `GpsNone`.
- CSV with `--raw` has exactly one header starting `file,index,dateTime,`. Each record row is led by its path, and the missing file's row is its properly quoted name followed by 16 commas.
- GPX parses as one document with one track per file.